The server settings page gives no way to see or change the address the plain admin listener binds to. Administrators can't check whether it is limited to loopback or move it without editing the ini file. The page should show the server's current admin bind address and send changes as text, including an empty value meaning every address. If the server refuses a change, the page should go back to the server's value.

The server side is gaining an admin bind address setting on wire id 70. It takes a literal IP or an empty string, and a running admin listener is rebound to it. The server page in TframeServer therefore needs a line edit for it. I'll name it editAdminBindAddress so it follows the page's other controls. Fill should put the received text into it, and Collect should send a text param only when the value differs from what was received. Clearing the box has to count as a real change to the empty value, meaning every address. It must not be treated as "nothing to send". The box also needs a tooltip, probably pointing out that the listener must stay reachable for the admin tool.

The test should fill 127.0.0.1 and check the text and that the tooltip is not empty. It then retypes 127.0.0.2 and checks that exactly one param goes out with that text, then retypes an empty value and checks that an empty string is sent. Finally, TakeResults with a refusal for id 70 must count one refused setting and put the server's 127.0.0.1 back in the box. The same revert-on-refusal path should hold for any text setting on this page.